Several test sources no longer match the project's formatting style. Some lines run well past the usual width, short functions are squeezed onto one line, some namespace and class braces sit on their own line, and trailing-comment spacing varies between files. Running the formatter over them produces churn, which buries real edits in review. I want the late-story tests and their sibling test files brought into line with the formatter's output, with no change in behaviour. The hand-laid table of story line lists should keep its current grid layout.

The late-story test file works, but much of it is laid out by hand in ways the formatter disagrees with. The `press_on` loop body, the `EXPECT_TRUE(open_at(...))` message and the `run_game(...)` call each run onto one long line. `hero` and `script` are written as one-line member functions. Several `EXPECT_EQ`/`EXPECT_STREQ` calls carry their `<<` message on the same long line. The other test files have the same kind of drift: `namespace` and `class ... : public FrameTest` with the opening brace on the next line, long string concatenations wrapped at a wider width, and a trailing comment after `moon_rod->have = -1;` with two spaces before it where the neighbouring comments use one.

The cause is that these files were probably written or hand-tidied before the current style was settled. Anyone who now runs the formatter on them gets a large unrelated reformat mixed into whatever they actually meant to change. The simplest fix is to run the formatter over the test files once, accept its output, and commit that as a pure formatting pass. Re-wrapping by hand would be slower and would likely drift again.

One spot needs protecting. `all_lists` is an array of story line-list pointers arranged as a compact grid, five names per row, which makes it easy to scan against the story order. Left alone, the formatter would probably re-pack it into a different shape. I will wrap just that initializer in clang-format off/on comments so it stays as it is. The rest of the file gets the formatter's normal treatment. I don't want to exempt larger regions, because the point is for the formatter to own the file.

Some results of the formatter look heavier than before, and I will accept them rather than fight them. The direction lists in `TheDeadEndLeadsOutOfTheWoodsStraightIntoAgualsGathering` are braced initializer lists of pairs, and they come out one pair per line. The `expected` table in the save test becomes two pairs per row. The nested ternary in `hero` and the one-statement body of `script` get full brace blocks. String literals are never split, so the long opening `script` string in the walking test stays on one line. The death test's regex argument is moved to its own line but left intact, and that matters because the escaped text must still match `print_windows` output exactly.

The pass must not alter any token. That covers key names, wait times, the `-debug:58214` and `-nofight:47390` arguments, and message strings such as "the news ends the scene". The settings the formatter reads need a look to confirm they really encode the new width, brace placement and comment spacing. Otherwise the next run would undo this pass. The other test files named in the same pass (display scale, menu and save tests) get the same run so the whole suite is consistent.

There is no new behaviour to pin down. The check is that the test suite builds and every test still passes unchanged, including the subprocess runs that compare exit status and output. A second formatter run over these files should then produce no changes.